A list window opens with the focus on the first button of its top row, so the arrow keys do nothing until the user moves to the grid. A list should open on its grid, so that rows can be chosen at once. Tab should still reach every button and the search row in the order they appear on screen.

Today ListFrame calls keepGridLast for every tool button, the search option and text, and each search mode. Each call runs QWidget::setTabOrder(barWidget, grid_). The grid is created before the tool bar's widgets, so it would naturally come first in the tab chain. These calls push it behind the bar instead, and the list opens on the first control of its top row. That is the wrong starting point for a read-only list, where the arrow keys are the main way to work.

The simplest fix is to drop keepGridLast and its calls everywhere and let the natural creation order stand. The grid takes the focus when the window opens, and Tab moves from it along the row in the order the widgets were added. I keep the TabFocus policy on the buttons. I update the header comment on addTool to explain why the order comes out right. The keyboard test should expect DBGrid1 to have the focus on open, without setting the focus by hand, and then walk the Tab order through the buttons.